When another desk's change causes a store on the payroll list window to be refused, the message tells the clerk how to get the kept typing stored, and the two forms of that advice disagree. The kept-values form says "przejdź dalej ponownie albo naciśnij „Przelicz”". The single-box form says only to leave the box again. Neither lists every way the window actually stores typing: leaving the box, pressing a button, or choosing another employee or page. Both messages should give the same complete advice so the clerk knows what to do next.

At present KrokWpisanych builds its second sentence from a fixed text, "przejdź dalej ponownie albo naciśnij „Przelicz”, aby je zapisać.", and KrokPola ends with "wyjdź z niego ponownie, aby ją zapisać". That advice is narrower than what the window does. ZapiszPrzedAkcja sends the box the clerk is in a Tab-like FocusOut before an action, so any button, and changing employee or page, also stores the typing. I want one shared phrase, held as DoZapisania, that both builders splice in: "wyjdź z pola ponownie, naciśnij przycisk albo wybierz innego pracownika lub stronę". That way the wording cannot drift apart again. The plural and singular endings stay with each caller: "aby je zapisać." for the kept values, and "aby ją zapisać" for a single box, which still adds "i przeliczyć z danych z bazy" when the box recalculates.

Alongside this, the close box should store nothing typed, and a box holding nothing typed should not be left at all. So ZapiszPrzedAkcja checks Wpisany before sending FocusOut, and the constructor calls ZamknieciePorzucaWpis. In these tests, the refusal messages for the „Składniki” page and the „Czas pracy” page, including the case where a box is named by its label, must now expect the new full sentence exactly, word for word. The other test files' substring and endsWith checks need the same update, so every assertion pins the new advice rather than the old advice.